Alarm commands (read current code, reset, read history, clear history) are answered inside the axis device, which reaches into the alarm log for its state. The alarm log should answer these commands itself, so any device or test owning one gets identical replies without copying the logic.

Today `AxisDevice::OnAlarm` switches on the command byte. It frames `alarms_.Current()` for read code. It calls `alarms_.Reset()` and returns `Status(c, true)` for reset. It copies `History()` into a frame for read history. Anything else falls to the default, which clears history and acknowledges. So the device knows what each alarm command means, and the log is only a data holder. I want the log to own that meaning and the device to forward `address_` and the command. I considered keeping the switch in the device and just adding accessors. I rejected that because the command semantics would still live outside the log.

The log can't call the device's private `Status` helper, so it builds the acknowledgement through `Reply::Status` with the address and a done byte of 1. I still need to check that `Status(c, true)` encodes exactly that, so the reply bytes don't change. The default branch still treats every other command as clear history, and I'm keeping that behaviour.

The alarm log source needs the `Reply` header, and its header needs `<vector>`. A test should compare, for each of the four commands, the reply bytes and address against the old output. It should also confirm that reset clears the current code, that clear history empties the history, and that neither touches the other.